Exporting the result pages of a large competition, with thousands of pilots and tens of thousands of link targets, spends a lot of time just keeping track of anchor ids: each target costs several separate allocations that are scattered in memory, looked up and then freed one by one. The anchor bookkeeping should become cheap at that size. The output must not change: every id stays unique on its page ("_2", "_3" appended as before), a key keeps its first id, and links are still written only to targets the page actually has.

The anchor table is moving to ids that are handed out as string views into large blocks that never move, found through flat tables. Ziel and Vergeben now return std::string_view instead of const std::string&. In this export file, NummernZiele is built on the old contract. It caches a const std::string* per small number, uses nullptr for "not looked up yet", and stores the address of whatever Ziel returned, including the address of the shared empty string for a target the page lacks. Gruppe in SeitenZiele, PilotTexte::Machen and the row call in ExportWertung all pass those references along.

I want the cache to keep its purpose: a number below Grenze is looked up at most once, and a number given by Vergeben is known without asking the anchors. So the slots become std::string_view, and ids_ is resized with default views. Holding a view is fine because the blocks stay put for as long as the anchors do, just as map nodes did before. The awkward part is telling "never looked up" apart from "looked up, page has no such target". Both are empty views. I use data(): a default view has no data. A found result is passed through a small helper that swaps any empty answer for the literal "", which is empty but has non-null data. I don't rely on what data() an empty Ziel result carries, because that belongs to the anchor code. Numbers outside 0..Grenze still go straight to Ziel and are never cached. Vergeben still overwrites the slot, so a number first seen as missing and later given an id gets the real id.

I could have kept const std::string& by building strings inside NummernZiele, but that brings back an allocation per target, which is the cost being removed. A pointer to a view doesn't work either, since there is no stored view left to point at. A view per slot is the direct replacement.

Callers need small adjustments. Z takes its link as std::string, and std::string has no implicit constructor from a view, so I add an overload taking std::string_view that forwards. A call with a string literal as the link could then match both overloads, and I still need to check for such calls. PilotTexte::Machen stores the link in its Texte, so it has to convert explicitly with std::string(namen_(...)). The row call in ExportWertung picks between Ziele.Gruppe(r, g) and an empty value. I make the empty branch a std::string_view(), so the conditional doesn't mix a view with a temporary string. HtmlTabellenZeile's id parameter probably takes a view now as well, but I still need to look at that declaration.

The edge cases are a pilot number that is negative or huge, which bypasses the cache, and an empty name. The anchor table turns an empty name into "Anker" with suffixes, so nothing in this file changes for that. A cached view for a target that later gets an id is refreshed by Vergeben, as before.

The anchor table gets its own test: suffixes, first id kept, stable data() while growing, and empty results for unknown keys. For this file, the existing test that anchors are unique and links lead somewhere should keep passing unchanged. A page where a group or pilot has no target must still write no link and no id, including when the same missing number is asked for twice, so the empty-but-found cache state is exercised.